When the user cancels a project load, the progress dialog stays open until the load's worker has finished its current step and stopped. A slow step makes Cancel feel frozen, because the modal dialog cannot close until the worker ends. Cancel should close the dialog at once. The stopping load should then finish in the background, with nothing it reports reaching the closed dialog. Before the application shuts down or starts other work in the same folders, it must still wait for that load. Music encoding and publishing have the same blocking on cancel.

Right now reject() sets FClosing, and if FLoad is still running it logs the cancel and calls RequestStop() followed by Wait(). The wait runs inside the dialog's own handler, so the modal exec() cannot return until the worker reaches a stop point. The comment on the destructor promises that nothing reported after the stop reaches the dialog, and the blocking wait is what keeps that promise. If I drop the wait and let the dialog close while the thread is still alive, the dialog is destroyed under the thread, and the thread's reports would land on a dead object.

I intend to cut the thread loose instead of waiting for it. Abandon() detaches the load from its handlers and returns a QFuture that completes when the body ends. I hand that future and ownership of the thread to a TJobSynchronizer, so something with a longer life keeps the thread until it finishes. Only a load that is still running gets this treatment. A load held in FLoad when the destructor runs has therefore already ended or failed, and destroying it waits for nothing, so the destructor comment needs updating. The dialog has no access to the session, so the synchronizer has to be passed through the form's constructor, through RunProjectLoad, and through TProjectDialogs, whose owner supplies it. Along the way the includes move to LoadMessages.h and session/ProjectLoad.h. I also need to update the header comment: the dialog is now Rejected at once on Cancel.

This only holds up if any code that reuses the same folders first calls jobs.WaitForAll(), the way the publish path will, and if the program's end waits for adopted jobs. Tests should check that Abandon suppresses any handler called after it, that the adopted future completes, and that WaitForAll blocks until a stopping job is done.